The fuzzing harness caps string length through a process-wide setting made once at startup. That setting is going away: text length and total memory are to become per-script limits. The harness still has to keep fuzzed scripts to short strings and a bounded memory footprint. It should set those bounds for each interpreter it builds, so runs stay fast and do not exhaust memory.

Today the harness defines LLVMFuzzerInitialize only to call script::SetMaxStringLength(1 << 16). It then builds each Interpreter with a limits struct that already sets maxSteps, maxCallDepth and maxArrayElements. The global maximum string length is being removed. MakeString now checks against the script's own text limit through RequireTextLength and also charges bytes via ChargeBytes. So the old call will no longer compile, and the cap has to move somewhere else.

The natural place is the limits struct the harness already fills in. I set maxTextLength to 1 << 16, which keeps the old cap, and add maxTotalBytes of 64 MiB. The byte limit bounds the total strings a script can build, not just the length of any one string. Once the initializer does nothing, I drop it rather than leave it empty. A fuzz-driven check should confirm that a script building a string past 65536 characters gets "Out of memory". It should also show that piling up many shorter strings hits the byte budget instead of growing without bound.